The saved-connections file is not treated with care. Any line the program cannot parse, such as a hand-written note or a slightly wrong entry, is silently lost the next time a connection is saved or deleted. Entries written on a system that ends lines with CR LF are not read back correctly. If the file cannot be read at all, for example because it is a FIFO, opening the connections window can block, and a save then replaces the file. Wanted: keep every line the program does not own, read CR LF files, and report a read failure instead of overwriting the file.

Today `loadConnections` opens the file with an `ifstream`, runs `getline` over it and keeps only the lines that `parseEntry` accepts. `saveConnection` and `deleteConnection` build on that list. They change it in memory and hand it to `writeConnections`, which rewrites the whole file from the entries through `mkstemp`, a write loop, `fsync` and `rename`. Anything that did not parse is gone after one save. A stream that fails to open looks exactly like an empty file, so a read error turns into "no entries", and the next save writes a file holding only the new entry. Opening a FIFO with an `ifstream` also waits for a writer, which is why the window can hang.

The cause is that the file is treated as a list of entries when it should be treated as text with some of its lines owned by the program. I want to keep the file as its lines, stored without their line ends and with a flag for whether the last line had one. Only lines that hold a sound entry get replaced or removed. Every other line is written back byte for byte. Rebuilding from parsed entries cannot do this, however carefully the parser is written. The read and write should go through the shared settings-file helpers (`readSettingsFile`, `writeSettingsFile`), which the store's setting is moving to as well. They replace the local `mkstemp` code, and they let a failed read come back as a reason. The window test expects that reason to read "it is not a regular file" for a FIFO, and that the helper does not block. I should confirm both in the helper.

CR LF handling belongs in `parseEntry`. It will take a `string_view` and drop one trailing `\r` before splitting. Otherwise the last field is "TCP\r", which probably fails to match "TCP". Because untouched lines are kept as they are, a CR LF line that is not replaced keeps its `\r`, which is what "byte for byte" should mean. `entryLine` should stop adding `\n`, since joining now supplies the line ends. That also removes the `pop_back` in `saveConnection`.

The edge cases are all about the final line end. Splitting an empty text has to give no lines, not one empty line. A file without a trailing newline has to round-trip without gaining one. Appending an entry sets the flag, so the old last line gets its `\n` when the lines are joined. When delete removes the last line of a file that had no final newline, the line now last did have a line end of its own, so the flag must become true. For duplicate names, save replaces the first line holding that name and delete removes every such line, as the old code did.

`loadConnections` has to report a fault and not hide it. I will have it return a struct with `entries` and an optional `fault`, and save and delete will refuse to write when the read fails. Every caller needs updating. The window test already reads `.entries`, and the window should probably show the fault in its status line.

Tests should pin down the following. A FIFO in place of the file opens the window without hanging and shows the read fault. Save leaves the FIFO in place with no temporary file beside it. Comment lines and malformed lines survive a save and a delete. CR LF entries load correctly. A missing final newline is preserved, and it is handled properly when the last entry is deleted.